Cutting a selection that spans lines joins what remains of the first and last line into one. If that joined line is longer than a worksheet file can hold, the cut should not happen at all. The user should get a message naming the length the line would have, the text should stay exactly as it was, and nothing should be added to the undo list. Whatever the clipboard held before should still be there. A cut that is refused must not quietly lose the user's clipboard, and it must not leave a line that no save can write.

Other ways of making lines have been given the same check, or are getting it: drops, typed keys, inserted text, Delete and Backspace at line ends, and Replace all. Each refuses with the bound named, and SetPasteLineBytes lowers the bound for tests. A cut is another way to join lines, and it has a trap of its own. A cut is a copy followed by a delete. If the check sits only in the deletion, the clipboard has probably already been overwritten by the time the refusal comes. The user then loses what they had copied and gains nothing. So the check has to run on the joined length before anything goes to the clipboard. That means working out what would stay of the first line before the selection start, plus what would stay of the last line after the selection end. I still need to look at how the wxID_CUT handler orders the copy and the delete, and move the decision ahead of both.

The edge case is one where neither original line is too long on its own. Only the join exceeds the bound. With a bound of 10, the text "aaaaaaa\r\nbbbbbbb" and a selection from column 5 of line 1 to column 1 of line 2, the parts left would join into 11 bytes. The refusal should therefore name "a line of 11 bytes". The count should be made the way a file counts bytes, so it matches the other refusals.

The test belongs with the clipboard tests, because the clipboard belongs to the whole display and those tests run alone. It first puts "kept" on the clipboard, and skips if the clipboard cannot be opened. It lowers the bound to 10 and restores it with a scoped destructor so a failure cannot leak it into other tests. It sends wxID_CUT and answers the message box with DialogAnswer, capturing the message. It then checks four things: that the message names the 11 bytes, that the text is unchanged, that CanUndo is false, and that the clipboard still reads "kept".